Photo recovery has no file type for HEIF or AVIF pictures, the default format of many phones and cameras. Such pictures are therefore not found or named on their own. Add HEIC and AVIF as graphics types with their usual extensions, so that they are recognised and searched for alongside JPEG and the other photo types.

The X-macro table of raw types currently ends with NEF at id 73. NEF is measured by FileTIFAnalyser. The list has no entry for HEIF or AVIF, so these pictures have no type of their own. HEIF and AVIF are ISO base-media files built from boxes, as QuickTime and MP4 are. So rather than writing a new analyser, I add two rows, HEIC at 74 and AVIF at 75. Both go under Graphics, with kMOV as the parent and served By(FileMOVAnalyser). The extensions are "heic heif hif" and "avif avifs". The ids follow 73 without a gap, because the table is checked for gaps and the highest fixed id is derived from it.

Other things change with this. The factory-row test needs 74 and 75 in the special set, a special total of 35, and FileMOVAnalyser checks for both ids. The photo-mode type list gains MP4, 3GP, HEIC and AVIF. The media extension set should now accept mp4, m4a, 3gp, heic, heif and avif. The TIFF measuring code and the end-to-end cases are being extended at the same time, and probably need a look to confirm the new ids are covered there.